When the JACK server stops or restarts while Marrowtune is running, MIDI silently stops working. Our input and output ports die with the server, and nothing notices. Controllers are never reconnected, and the status gives no hint of what happened. The user has to restart the whole program. What is wanted is that the status says the JACK server has stopped, and that once a server answers again, the ports come back by themselves. The chosen sources should reconnect and the lights should reach controllers again.

Today `open()` builds the virtual input (`m_virtualIn`, also the scanner) and `m_out` inline, once. The watcher thread only scans sources and makes or drops connections. RtMidi's JACK clients carry on as if nothing happened when the server goes away, so there is no signal to act on. I'll move the port creation into `openPorts()`/`closePorts()` so it can run again. On JACK, I'll open one extra client that is not activated, so it costs the server nothing. Its `jack_on_shutdown` callback sets an atomic `m_serverGone` and wakes the watcher. The callback runs on a libjack thread, so it must do nothing more than that.

The hard edge is teardown. libjack crashes when a dead client's port is unregistered, and every RtMidi port does that when it is destroyed. So I can't reset the old connections, the old input and the old output. I'll move them into static, never-freed holding vectors. That leaks a few kilobytes each time a server goes, which is acceptable.

Because `m_out` gets replaced from the watcher thread while lights are being sent from elsewhere, it needs an `m_outMutex`. In `rejoinServer()`, the watcher notes the loss in `message()` and then keeps retrying `openPorts()` until a server answers. The connections come back at the next scan.

The JACK test needs a restartable private server, so its destructor should be split into `stop()`. The test should then check several things. The status mentions the stop. After restart, the pads reconnect and presses arrive, and the status reads "JACK" again. Lights reach a fresh input on the new output port. The test's own dead clients must also be abandoned rather than destroyed.